The user info dialog can still send its submission after the client session has been logged off. If a user edits a field and submits while disconnected, a command goes out anyway. Submitting while logged off should send nothing, so that no commands are issued without an active session.

The test setup logs on through engine.logOn() and then builds the dialog from makeDialog(makeRecord(), true). Once the dialog exists, its submit action, aSubmit, probably only checks what the dialog cares about: whether a field changed, and whether the password prompt (AskPassword) returned a value or was cancelled. It probably never looks at engine.client.LoggedOn. Because of that, a session that drops while the dialog is open can still produce a command. The guard I'm considering would live in the submit handler, or in whatever path the handler uses to send. Checking there means it applies every time, and does not depend on the dialog having noticed the disconnect earlier. Which approach fits best needs a look at the submit code.

The test should recreate the worst case. It logs on, then sets LoggedOn to false, builds the dialog after that, and has AskPassword return a real value so the password prompt cannot be the thing that blocks the send. It then types "!" into eFullName, so a change exists, and triggers aSubmit. At the end it asserts that sentCommands() is empty.